The end-to-end test driver keeps its own copies of the texts the cleaner shows: the main window caption, the acknowledgement caption, the bodies of the Done, Acknowledge, Continue and Nothing Done message boxes, and the product's install and profile folder lists. When the application's wording or folder list changes, these copies drift without anyone noticing, and the tests start failing for the wrong reason or checking the wrong thing. The tests should always expect exactly what the application itself defines, with one source of truth for each text.

Today this header declares kMainCaption and kAckCaption as wide string literals. It also builds each expected MessageBoxInfo (kSilentDone, kInteractiveDone, kAcknowledge, kContinue, kNothingDone) with a hand-typed wide body text, including the embedded "\r\n" in the Acknowledge and Continue messages. The application already has these strings in narrow form, in the Form1 texts header and the terms text header. So the same wording lives in two places. Other test files duplicate kMainCaption as well, and the install and profile folder lists are copied again in the driver.

I want the driver's expectations to come straight from the application's constants. The app strings are narrow std::string/string_view, and the driver compares against wide window text, so I convert them with win::ToW. That means the values can no longer be constexpr wchar_t arrays. They become inline const std::wstring, initialised at load time. I keep the short titles and button labels ("Done", "&Yes", "OK") as literals, because there are no shared app constants for them that I intend to use here. The conversion has to keep the "\r\n" sequences intact, since message box text is compared exactly. One test helper widens by copying bytes, which is fine only because those texts are ASCII.

Other code has to follow. The demo program and the dialog test each drop their local caption and use the shared one, converted. The folder lists move out of FileCleaner's source file into its header, so the app and the driver share them. The driver then builds wide vectors from them, and its callers change their loops from const wchar_t* to const std::wstring&. The existing e2e runs should still find every box and window unchanged, and that is the check I rely on.